The page layout library and the puzzle shape library store their records in the same way, yet each carries its own copy of the code for reading, adding, replacing and deleting a record. The copies already match line for line except for the record type and the wording of the failure messages. Each fix, such as the count limit on add or the rule that blocks a write past the end, must be made twice and could drift. The library operations should share one implementation. Each library keeps its own error messages, and behaviour does not change.

Right now readLayout, addLayout, replaceLayout and deleteLayout each open a RecordFile themselves. readLayout opens for reading and fails with CannotRead if the open or the read fails. addLayout uses openOrCreate and refuses with CannotAdd when the count is already at std::numeric_limits<int>::max() or the append fails. Otherwise it returns the old count as the new record's index. replaceLayout also uses openOrCreate and relies on write accepting only existing records or the one just past the end. deleteLayout uses openExisting and remove, and fails with CannotDelete. The shape library has the same four bodies with ShapeRecord and its own strings.

The only things that differ between the two are the record type and three messages: read, add and delete. Replace reports the add message. The natural split is generic read/add/replace/delete helpers in a shared platform header next to RecordFile, templated on the record type. Each library bundles its three Failure values into one struct and passes it in. I prefer a single bundle of failures to three separate parameters, because it keeps the call sites short and makes the order of the messages explicit once, at the declaration. Read and delete take no record argument to infer the type from, so they need the type spelled out. Add and replace can deduce it.

listLayouts keeps its own loop, because it builds display text and tracks the default record. That is specific to each library, so it stays put. Its read failure now points at the shared bundle's cannotRead, so the message is defined in one place per library. The comment about a vanished record moves to sit on the bundle. The messages must match the old strings exactly, including "Unable to delete puzzle shape." next to the shorter "Unable to add shape.".

The export files have the same duplication: a tag, a version, then the raw record bytes, with a size and tag check on import. It makes sense to fold those into the same header in the same pass, with a format description per type. The export failure message stays local, because writeExportFile reports only success. I still need to check that includes such as <limits> and <cstdint> are still needed here, or now come from the new header.

Tests should pin the error messages for each operation and library. They should check that replace past the end plus one fails with the add message, and that add returns sequential indices. Delete on a missing file should report the delete message. An export and import round trip should give the same bytes, and a truncated or wrongly tagged file should give the corrupt message.